Reading an employee's income so far this year builds one SQL text whose parameter count grows with the number of earlier month tables and contract tables. PRC_ID is bound once per month table, and PRC_ID plus the period's first and last day are bound once per contract table. The same few values are repeated many times, and every variation in table count gives a differently shaped parameter list. I want the income query and the per-employee settings read to take just the employee id and, where there are contract tables, the two dates. Both reads should go through the statement store, and their results must stay the same.

Today zapytanieDochodu unions a SELECT per earlier month table with a plain `?` for PRC_ID, and a SELECT per contract table with three plain `?` for prc_id, the lower date and the upper date. OdczytajStareBrutto therefore builds a parameter vector. It holds prcId once per month table, then appends the triple {prcId, od, doDnia} once per contract table. It then runs db.query and reads wynik.front() columns 0 and 1. CzytajDaneDoWyliczen also calls db.query and hands r.front().data() to DaneDoWyliczenZ. Both reads copy a whole result set to use only one row.

The repetition is pointless because every table takes the same values. SQLite numbered parameters let the text refer to ?1, ?2 and ?3 as often as it likes. So I'll change the month SELECT to `PRC_ID = ?1` and the contract SELECT to `prc_id = ?1 AND data_wyp >= ?2 AND data_wyp <= ?3`. The caller then binds prcId, plus the two QDates only when tabeleUmow is non-empty. When there are only month tables, ?2 and ?3 never appear in the text, so binding them would be wrong. That is why the dates go in conditionally. The header comment of zapytanieDochodu has to say this, since lista.zapytanieDochodu may also carry a prepared text, which must follow the same numbering. Anything that prepares or caches that text elsewhere needs a look. The benchmark that binds raw sqlite3 parameters in a loop in czytajIZapisz must also change to bind index 1 and, for contract tables, indexes 2 and 3, or it will bind past the end.

For reading rows I'll use db.eachRowTyped with a RowCursor instead of db.query. The query is `SELECT %1, %2` with aggregates, so it yields exactly one row, and accumulating in the callback matches front(). The guards on tabeleWczesniejsze and tabeleUmow stay, because a column without tables is NULL, and d.dochod keeps its doch_start seed. The empty-both case still returns early before any query.

CzytajDaneDoWyliczen is different: the join can return several rows, or none. The old code took front() and fell back to a default-constructed DaneDoWyliczen when empty. I'll keep that by starting from a default p and using std::exchange on a flag so only the first row is converted. DaneDoWyliczenZ takes a pointer to db::Value, so I copy the eight columns into a std::array<db::Value, 8> and pass w.data(). The SQL text becomes a function-local static QString built with fromLatin1. The statement store can then find it again by the string's own storage rather than rehashing a freshly made QStringLiteral each call. This probably relies on how the store keys its entries, and I should check that before leaning on it. I'll include <array> and <utility>.

I considered keeping positional `?` and just fixing the vector construction, but the parameter count would still vary with table count. With numbered parameters one text of a given table set always takes one or three values. The vector insert of two QDates uses an initializer list, which db::Value should accept as it did before.

Tests should pin down the following. First, income with only month tables, only contract tables, and both, compared against the summed BRUTTO and Brutto. Second, a contract paid outside the period is excluded. Third, an employee with no PRACPR row yields default DaneDoWyliczen. Fourth, several PRACSK rows still give the first row's values.